The CLI handles only Ctrl-C (SIGINT) gracefully. If it is stopped by SIGTERM from a service manager or `kill`, or by SIGHUP when its terminal closes, it dies at once. It skips the orderly stop and the warning about interrupting programming, which can leave the device needing a raw boot. These signals should behave exactly like Ctrl-C. The exit status should also name the signal that actually stopped the run (128 plus the signal number) instead of one fixed interrupted code.

Today `InstallInterruptHandler` registers `OnSigint` for SIGINT alone. `InterruptState::OnPress` takes no argument. A forced quit calls `_exit(kExitInterrupted)`, and main probably sets the status to `kExitInterrupted` whenever a stop was requested. SIGTERM and SIGHUP keep their default action and bypass the transfer warning entirely. I'll install one handler for all three signals from a small array, keeping `sa_flags` at 0 so that blocking waits still return early. The handler passes the signal number to `OnPress`, which stores it only on the path that actually stops. A Warn press records no signal, so when SIGTERM warns and SIGHUP then stops, the status comes out as 129. A press after the stop returns Quit before storing, so it cannot overwrite what stopped the run. The Quit path exits with 128 plus the current number.

Because the handler now serves three signals, I'll add all three to `sa_mask`. That way a second signal waits until the first has been counted, and the warned/stop bookkeeping is not raced by a nested handler. Elsewhere, `InterruptState` needs the stored signal plus an `exitStatus()` that defaults to 130 when nothing stopped. Main should return that value. Tests should pin 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP; check that a later signal leaves the status unchanged; cover the warn-then-stop case; and an end-to-end run should send SIGTERM through the harness.